The display-setup tests each read the log by pointing the logger at a temporary folder and reading "logfile.txt" back from disk. The device-context tests do exactly the same. This setup and teardown is duplicated, and it is easy to forget to reset the logger afterwards. I want these tests to capture log output through one shared helper, so each fixture stays short and consistent.

Right now the DisplaySetup fixture holds a testutil::TempFolder. In SetUp it calls LogInit with that folder's path, and in TearDown it calls LogInit("") to detach. Its Log() method opens folder / "logfile.txt" with ifstream and slurps it through a stringstream. The DeviceContext fixture carries the same code line for line. I'd rather not have each fixture know where the logger writes or how to undo it.

I'll have both fixtures use a render_test::LogCapture member from a shared logcapture.h header. Log() then becomes log.Text(). The LogInit calls and the fstream, sstream, core/log.h and tempfolder includes go away. Because the capture is a member, construction and destruction probably take over the init and reset, which TearDown used to do explicitly. I still need to check that LogCapture's destructor really resets the logger. Log() keeps returning a std::string, so the existing assertions on log text stay unchanged. They should still pass, which shows the capture sees the same messages as the file did. Alongside this, the fake DirectDraw layer's duplicated AddRef/Release counting moves into a shared ComObject template. That is a similar cleanup.